The plug-in's editor window still shows the widget kit's test page, not the real editor. It needs to show the editor frame, bound to the plug-in's parameters and snapshot queue. When the window closes, or the instance is destroyed with the window open, any parameter gestures still open must reach the host as gesture ends so the host is never left with a hanging gesture.

Today `editor_host()` builds a bare `framework::EditorHost` through `create_editor_host(host(), params->fields.editor)`. Its update hook draws the test page from a small shared model, so nothing reaches the plug-in's params or snapshots. I want one object that owns the editor state (params, snapshot queue, `EditorState`), the editor context and the `EditorHost`. Then the update hook can call `update_editor` and a `closed` hook can call `end_open_gestures`. `StripPlugin` holds a `unique_ptr<PluginEditor>`, and `editor_host()` returns `&editor_->host()`. `PluginEditor` is only forward-declared in the header, so the destructor must be declared there and defaulted in this file, where the full type is known.

The tricky edge case is teardown with the window open. The editor ends its gestures through the framework's `EditorContext` while the plug-in is being destroyed. So in `Instance` the context has to be declared before `plugin_`, which makes it outlive the plug-in. A test should open a window, set gate and grisk drive gestures open, and destroy the GUI. Then the flags should be cleared, and a flush should emit exactly two gesture-end events for those ids. The same test should then destroy the plug-in with a gesture still open and check that nothing crashes and the child window goes away.